The C++ sources, tests and benchmark are formatted inconsistently. Many lines run past 100 columns, which makes side-by-side review and narrow editor windows awkward. Access specifiers and short free functions are laid out differently from file to file, and include blocks are grouped unevenly. I want the whole tree, including the merge benchmark, in one mechanical style with lines held to 100 columns. This has to be purely cosmetic: no behaviour, output text, SQL or expected test strings may change. That way future changes show only real edits, not formatting noise.

Today the merge benchmark has several lines well over 100 columns. These include the `guid` and `stamp` snprintf calls, the temp directory path built from `getpid()`, the long concatenation that builds each ban-file line, the grid `addRow` call, and the two result `printf` calls. The `startProgram` override in `QuietPorts` is kept on one line and just passes the limit. There is also a blank line between the `sqlite3.h` and `time.h` includes, which splits them into two blocks for no clear reason. Other files have the same problems. Test fixtures write `protected:` flush left. One-line free functions such as `Statement::~Statement()`, `Connection::~Connection()` and `dataPath` sit next to expanded ones. Long `sqlite3_prepare_v2` and `sqlite3_bind_text` conditions run past the limit.

There is no single cause, only the lack of one enforced style. So I'd rather not fix these by hand. I'll run one formatter, clang-format or something like it, over every file with a 100-column limit. Access specifiers get indented two spaces inside the class. Short functions stay on one line only when they are defined inside a class body, so `repaintNow() {}` and `findExecutable(...) { return {}; }` keep their compact form, while out-of-line one-liners are expanded. Hand edits would drift again with the next change. A tool run can be repeated and checked. I also considered raising the limit or leaving tests and the benchmark out, but that would leave exactly the files people read most in their current mixed state.

The real risk is string literals. The formatter may split an over-long literal into adjacent pieces. In the tests, `kExplanation` holds trailing runs of spaces before `\r\n` that must match the message box text byte for byte. Splitting it as "…are made. " followed by "       \r\n" is fine only because adjacent literals concatenate to the same bytes. I need to confirm each split keeps every space, and that none lands inside an escape sequence. The same applies to the benchmark's `printf` format strings: the padding after "first merge, empty database:" and "second merge, nothing new:" must stay the same so the output columns still line up. The ban-line text ":27960\" \"VIOLATION DETECTED -> (AIMBOT) #50100\"\r\n" must also survive intact.

Include handling needs a look as well. Merging the `sqlite3.h` and `time.h` blocks lets the formatter sort them together. Both are angle includes and `sqlite3.h` already sorts first, so their order does not change here. Elsewhere, reordering could matter if a header depends on an earlier one, so I'll check that the build stays clean.

Nothing else should change in meaning. The SQL strings, the PRAGMA text in `Connection::Open` and the error message in `Statement::column` are only rewrapped. The comments are not touched. Argument lists are rewrapped but keep the same order. Because the whole project is formatted in the same pass, the output stays consistent, and a later check in CI can hold it there.

For testing, I don't need new tests. The existing suite is the check. The merging tests compare exact strings for the explanation text, stored rows and file names, so any literal that was damaged would fail there. I'll also build and run the benchmark once to confirm it still returns zero, that its report lines read the same as before, and that it cleans up its temporary folder.